When a disclosure violates a rule because no permission covers it, the report names only the rule itself and not the permissions that nearly applied. Reviewers then cannot tell which clause the disclosure failed. A violation should name the clauses on the path to the failure, outermost first. Where nothing permits the disclosure, it should also name the permissions whose premise held, so the planted clause appears.

Today `walk_and` keeps only the innermost names. It adds the conjunction's own name only when the failing part carried none. `walk_or` drops every false disjunct outright, so a disjunction with no true disjunct reports just its own name. For a rule like "permitted", that means the violation lands on the rule and none of its permissions. The generator's truth names a specific permission, and the report test currently has to tolerate the rule name as a fallback. I want conjunctions to push their own name and then the names from inside. I want disjunctions to remember each failed disjunct with its names.

Listing every failed disjunct would bury the answer, since most permissions simply don't concern a given message. So I'll add `applies`, which checks whether a clause's premise holds and keeps only those disjuncts. The premise is the first conjunct of a conjunction, the atom itself, or the first table atom of an `ex` guard through `guard_premise`. An unnamed disjunction contributes no name of its own, only the applicable disjuncts. The doc comment on `clauses` needs updating. Tests should pin down that disjuncts whose premise failed are omitted. The report test should then require the exact planted clause.